In the import preview window, the table of changes ignores the alignment the presenter asks for in its first column. The presenter wants the product code column right-aligned, but it always shows left-aligned, because a Windows list view forces its first column to the left whatever format it is given. The other columns already follow the presenter. The wanted outcome is for every column of the preview table, the first one included, to take the alignment the presenter gives it. Sorting by clicking a header and the cell texts must keep working as before.

Today the constructor of TViewFormPrevia inserts the columns of tblAlteracoes one by one. For each index c from 0 up to TPresenterFormPrevia::Quantidade it sets fmt from AlinhadaADireita(c), sets iSubItem to c, and inserts at position c. The owner-data list view then asks for text through LVN_GETDISPINFOW, and that maps iSubItem straight to FPrevia->Celula. LVN_COLUMNCLICK passes iSubItem straight to Ordenar. The trouble is that column 0 of a list view is always left-aligned, so LVCFMT_RIGHT on the code column has no effect.

The usual workaround is to insert a placeholder column at index 0 first, then insert the real columns after it, then delete the placeholder. Once it is gone, the real first column keeps the format it was inserted with. Calling ListView_SetColumn afterwards to change the format of column 0 does not help, because the control treats subitem 0 the same way. Only the delete trick gets around that. I also do not want an empty, zero-width column left visible, because it could be dragged or resized, so I delete it rather than hide it.

The catch is that deleting a column does not renumber the subitems. The real columns are inserted with iSubItem set to c + 1, and they keep subitems 1 to 5 after the placeholder goes. So every place that reads iSubItem must subtract one. In LVN_GETDISPINFOW I use d->item.iSubItem - 1 and only fill text when iSubItem is greater than 0. Subitem 0 still exists for the item even though it has no column, and the control may still ask for it, so I skip it rather than pass -1 to Celula. In LVN_COLUMNCLICK I subtract one too and return early if the result is negative. That should not happen, but it keeps Ordenar from getting a bad index. ColunaOrdem and Ascendente keep working in the table's own 0-based numbering, so the presenter does not change.

Anything else that reads the list view by subitem index probably has to shift as well. That includes the UI tests that call ListView_GetItemText. Column positions for ListView_GetColumn stay 0-based, because the placeholder is gone. Those two numberings now differ, and that is easy to mix up.

A test should pin down three things. First, ListView_GetColumn at position 0 reports LVCFMT_RIGHT in its justify bits. Second, subitem 1 holds the product code. Third, the last column, now subitem 5, holds the expected NCM text. Together these show both the alignment and the shifted mapping.